In the test that checks the window never opens or widens past the screen, each case checks the view's size and the opened window's pixel size with four separate expectations. A failure then reports one number alone. Each size should be compared as a width-and-height pair, so a failing case shows both dimensions together.

For each screen case, TheWindowNeverOpensOrWidensPastTheScreen runs the editor standalone with a ScreenWindow factory, then restores the factory. It then checks view->bounds.w and view->bounds.h against c.w and c.h. It also checks opened.w and opened.h against c.w and c.h multiplied by c.scale and rounded with std::lround. When one of these breaks, the message names a single field, and the other dimension has to be found elsewhere. I want one expectation per size, comparing std::pair values, so a failure prints both numbers at once. This matches how the other tests are being condensed.

std::lround returns long, so the expected pair for the opened window would be a pair of long, which would not compare cleanly with a pair of the window's int fields. I therefore cast each rounded value to int. The comparisons stay the same, and the part of the test that widens the window to fit a long name is left as it is.